The search box that a route search explores is computed only inside the search routine, so no other code can ask which cells a search between two cells would cover. Other routing code needs that same box and should get exactly the box the search uses, not a second copy of the rule.

Today `search_route` builds its box inline. It starts from the two endpoint cells, widens them by `occupied_bounds()` when the grid has any, and grows every side by a margin. The margin is `coordinate_to_cell(search_margin)` when `search_margin` is not negative. Otherwise it is half the larger of the two spans plus four times the larger `bend90_stamp` dimension. All of this is in 64-bit so that the later `in_range` check against `state_key_limit` means something. Batch code, probably the obstacle-reach logic, needs this box too. Copying the code would let the two drift apart.

I'm pulling the calculation out into a free function declared in the header. It takes the router and the two cells and returns x0, y0, x1, y1 as `std::array<int64_t, 4>`, so the header needs `<array>`. `search_route` then unpacks the result with a structured binding and keeps its range check as it is. Since behaviour stays the same, the existing search tests should still pass. A direct test should pin down both margin branches and the case where the grid has no occupied chunks.